Several fighter test suites put a lone gtest EXPECT_* check directly after an if with no braces, sometimes followed by an else. Compilers can flag this as a possibly ambiguous else because the macros expand to their own branching, which clutters or breaks strict-warning builds. The test sources should compile cleanly, and every test should keep checking exactly what it checks now.

In this file, two checks hang off a bare if. One is `if (c.frames != 0) EXPECT_EQ(frames, c.frames) << what;` in the move-frames test. The other is the frame-5 power check in the EX shot test. gtest's EXPECT_EQ expands to a branching statement with a trailing streamed message, so the compiler probably sees a nested if inside an unbraced if and suggests explicit braces. The same pattern appears across the Ran, Mak, Ray, Han, Zov, Lit, Sat, Tig, Hat and Mar suites and the shared fighter draw and lunge tests, so they all need the same treatment.

I'll wrap each guarded expectation in its own braces. I won't restructure the conditions or switch to ASSERT or SCOPED_TRACE, because the goal is zero behavioural change: the conditions, the values compared and the streamed messages stay as they are. Where an else follows, as in the Mak power-cancel loop or Ray's rebound checks, bracing the if branch is enough to bind the else unambiguously, and the else stays as it is. Nothing new needs a test. The check is that the suite builds without these warnings and that the same tests pass or fail as before.